The eight pixel-store names ES lacks (byte swapping, LSB-first, and the 3D image skip/height ones) are listed twice: once where glPixelStorei accepts 0 and refuses anything else, and once in the state query that reports them as 0. The two lists can drift apart, so setter and getter should share one definition of these names.

Right now glPixelStorei has a case group for GL_UNPACK_SWAP_BYTES, GL_UNPACK_LSB_FIRST, the PACK equivalents and the gl:: SKIP_IMAGES/IMAGE_HEIGHT constants. It sets GL_INVALID_VALUE for a nonzero param, and its default raises GL_INVALID_ENUM. Answer in the query code repeats the same eight cases and returns one(0). If one list gains or loses a name, the setter may accept a name the getter does not report, or the reverse. I'll put one inline predicate, PixelStoreNameEsLacks, in the shared header next to TextureComplete, with a comment that these names hold GL's default of 0 and nothing else.

In Answer I'll call it after the switch falls through, before the CapabilityBit check, so none of the pixel-store cases or capability bits change. In glPixelStorei the default branch will use it: a name outside the set gets INVALID_ENUM, and a name in it with a nonzero param gets INVALID_VALUE. Tests should cover querying each of the eight (expect 0), setting each to 0 (no error), setting each to nonzero (GL_INVALID_VALUE), and an unknown pname (GL_INVALID_ENUM).